Saving a new file over an existing regular file that the user has no write permission on goes ahead today, because only non-regular nodes are refused. The existing file gets replaced even though the user could not have written to it. Such a replace should be refused up front with a clear reason ("нет прав на запись в файл"), so a read-only file is left untouched and the user knows why.

Right now `CNewFile::replaceable()` calls lstat on the path. It accepts a missing name or a symlink. It refuses any node that is not a regular file, using `notRegularFileText`. For a regular file it only records `keptPermissions` and returns true. Nothing checks whether the user may write to that file. Because the new file is built separately and then takes the name, a file protected only by its own mode bits can still be replaced as long as the directory allows it. I want a regular file that the user cannot write to be refused the same way a non-regular node is.

I'll add a helper, `fileWriteRefusal`, that returns the refusal text for such a file and an empty string otherwise. `replaceable()` then sets `error` from whichever check fits the node type and returns `error.isEmpty()`. It still records `keptPermissions` before returning, as before. The actual check goes through an `std::function` (`mayWriteFile`) that calls access with W_OK. Tests can swap it out, which matters because a process running as root passes access on any file. Symlinks are still accepted without this check, as they were before. A test should cover three cases: a file with mode bits that deny writing is left byte for byte with this reason reported; a writable file is still replaced; and a node that is not a regular file still reports its own reason.